When I quit while a publish is still running and I have already answered the save prompt, I am asked to save again once the publish stores its crew link. That happens because the link counts as a change to the document. Choosing "Quit Now" can also bring back the running-work question during the same quit. Quitting should respect the answers I gave. A change that only my own running work made to the crew link should be kept the way I chose, without asking again. The running-work question should come up at most once per quit.

Right now confirmQuit remembers only the store's generation and revision in quitConfirmedFor_. Any later revision makes the answer stale, so the prompt comes back. The running work that a quit waits for, a publish or a re-send, changes only the project's share data. Comparing numbers alone can't tell that apart from a real user edit. confirmRunningWork asks every time hasRunningWork() is true, even after the user picked "Quit Now". That flag is quitNow_, and confirmRunningWork already has it available, so it can short-circuit on it.

My plan is to replace the pair with a SaveAnswered struct that also snapshots the Project at the moment of the answer. saveAnswerHolds() first requires a matching generation. If the revision is unchanged, it returns true. Otherwise it compares the snapshot and the current project with share reset on both copies. If they match, only the crew link moved, so the work is kept again and the answer is refreshed. If keeping fails, it returns false and the user is asked. Simply not counting share changes as revisions would be worse: it would leave the link unwritten, and the user's "save" answer would silently lose the link. keepWork() is the same save the quit-without-asking path needs. If the document is clean it does nothing. If it has a path, it writes the file. If it is untitled and non-empty, it writes the recovery copy. keepWorkWithoutAsking can probably call it too, instead of its inline logic. Keeping a Project copy needs the model header included here.

Edge cases: a new document (different generation) must always ask again. A user edit mixed with a link change must ask again. An untitled empty project needs nothing kept. Tests should cover these. An answered prompt followed by a publish storing its link must quit without a second prompt and with the link written. An edit made after the answer must prompt again. After "Quit Now", confirmRunningWork must return true without asking.